The emergency alarm dialog model has no tests for which of its controls are visible or for how the lone-worker switch governs its time boxes. The same gap applies to the scan, option and embedded-info dialogs. The visible lists and boxes, and the enabled state that follows the lone-worker check, should be pinned by tests so that later refactoring of the models cannot silently change what users see or can edit.

The alert model exposes Combo1 lists indexed up to AlertModel::ListCount, a Combo2 pair and a single Check1. Existing tests cover channel numbers and captions but never look at Visible or Enabled. As I understand the dialog, only the HiddenChannel list stays hidden, and it stays hidden in every mode. So the first test clicks through mode values 0 to 3 and checks each list's visibility after each click. It also checks that Combo2(0) and the check box are shown. I stream the mode and index into the failure message so that a failing case names itself.

For the lone worker, I set Alert().LoneWorker to 1 before building the view. I then expect the check box to be ticked and both Combo2 time boxes to be enabled. Calling ClickCheck1(false) should disable both boxes, and Stored() should write LoneWorker back as 0. That pins both directions, enabling from stored data and disabling from the click, plus the write-back. The sibling dialogs get matching visibility tests in their own files. The production models probably need no change, but they still need a look if these tests fail.